The Spam menu's "Update Winnow Rules" item does not work properly. Picking it should start a download of the Winnow rules from the address in the `Winnow_URL` preference. While that download runs, the item should be switched off, so that a second pick or a keyboard shortcut cannot start a second download, and it should come back on when the download ends. When the address is empty or fails the address test, the administrator should see a modal warning that explains why, the item should stay on, and nothing should be fetched.

The commands table in Bind wires each named menu item to a handler: log mailing, the ClamAV restart and update, the spamd restart, documentation and the count reset. Nothing is bound to "UpdateWinnowItem" yet, so the item does nothing useful. On the Winnow side, I can call Winnow::UpdateWinnowRules, which reports whether the address passed its test and a download started, plus a refusal message constant and a WinnowSurface through which the download thread switches the item. I still need to check exactly how that surface is installed and called.

The handler follows from that return value. If a download started, I switch the item off at once on the GUI thread. The download's own switch-off comes through the surface and arrives later as a queued call, and a second pick could slip in before then. If the address is refused, I show a warning QMessageBox with kInvalidAddressMessage, parented to the active window, and run it with exec so it is modal. I give it an object name so tests and tools can find it. I prefer reusing the Winnow message over writing new text in the UI, because the wording then stays in one place.

The surface runs on the download thread, so it must not touch the QAction directly. MenuWinnowSurface posts setEnabled to the item with QMetaObject::invokeMethod and a queued connection. It holds the action in a QPointer, so a post that arrives after the menu is gone does nothing. Bind installs this surface once the handlers are set, taking the item from menu->Action. The header comment on Bind and the new handler's declaration need updating to match. QApplication replaces QCoreApplication in the includes, because activeWindow belongs to QApplication.

The edge cases I care about are these. An empty URL, an https address and a plain rules file address must all be refused, with no request sent. A shortcut that fires while the item is disabled must not start a second download. The item must come back on whether the download succeeds or fails, so an error answer has to end the run cleanly as well.

For the test I need a server I control, so I can watch the item while a download is still running. A small loopback HTTP server on an ephemeral port works well: it counts connections, holds each request until released, then answers 404. A QTimer polls activeModalWidget every 10 ms, records each box's text, takes a screenshot and accepts the box, so the modal exec returns.

The test pins down the following. For each refused address, exactly one box appears with the refusal text, the item stays enabled, WinnowUpdateInProgress stays false, and the server sees zero requests. For a valid address pointing at the server, the item is off right after the pick. The test waits until the server has seen exactly one request and then waits a little longer. The item must still be off and the in-progress state true, and triggering the item must do nothing. After the server is released, the item comes back on. After JoinDownloads, the state is false, the server has seen exactly one request, and no box has appeared.